The Help menu's Contents (F1), Index and Search items do nothing today. The help file sits beside the program, yet nothing tells the help system where it is. The program should locate it at startup so these menu items can open help.

In Main, the startup steps run through RunGuardedSteps. The first one sets RegistryRoot from DefaultRegistryRoot. A comment above it already says the help file lies beside the program, but no step acts on that. With no path registered, the Help menu has nothing to open. The menu is now being wired to ShowHelpContents, ShowHelpIndex and ShowHelpSearch, so the path needs to be set first. I'm adding an Always step that calls SetHelpFile(HelpFileBesideProgram()) from diagnostics/help.h. It goes first in the step list, directly under the comment, so it runs before the splash and anything else that might need help.

I'm using Always rather than a step that can fail. Setting a path should not block startup. A help file that is missing or unreadable is probably better reported when the user asks for help than during launch, though I need to check that the show functions handle that case. A test should confirm that the resolved path sits in the executable's directory, and that the help calls work once it is set.